Writing an xlsx file and writing a whole file each come in two variants. One reports failure through a plain reason string. The other reports it through a failure record that carries the file name and the reason. Callers and tests still use the string form, so some failures lose the file name, and the two paths have to be kept in step. Every failed write should report the failure record, so that messages always name the file and why it could not be written. The string-only entry points should go away.

Today TXlsxWriter takes a QString* from its caller and writes the first failure reason into it through Fail, checking for null each time. WriteXlsxFile with a TWriteFailure builds a local string, hands its address to the writer and then packs it into the failure record. A second WriteXlsxFile overload taking QString* only forwards to the first and copies back Reason. WriteWholeFile has the same pair of overloads, with the string one as the defaulted form. That is why callers such as the SafeFile test still get only a reason and no file name.

I drop both string overloads. WriteWholeFile's TWriteFailure* parameter becomes the defaulted one, so calls that pass nothing keep compiling. Inside the xlsx writer, the pointer indirection exists only for that overload. So the writer owns its QString, keeps Fail's rule that the first reason wins, and exposes it through Reason(). WriteXlsxFile then fills the failure from writer.Reason(). That is simpler than threading a TWriteFailure through the writer, which doesn't need the file name until the end. The partial-file path passes the real reason to file.Fail just as before, since the only construction of the writer always gave it an error pointer. Making the constructor explicit suits a one-argument constructor.

Every caller that passed a QString* has to move to TWriteFailure. The full-disk SafeFile test should check that failure.Reason is non-empty and that no temporary file is left. Probably every other caller of the string overloads, including the xlsx declaration in its header, still needs a look.